When an archive holds an entry below a name it also holds as a file (for example a file "A/x" plus an entry "A/x/y"), the install failure message names the deeper entry. It should instead name the conflicting path itself, saying it is held both as a file and as a folder, so users see the real clash.

In the InstallFlow test FailuresAnswerTheirKindAndLeaveTheOldCopy, one case builds a zip with a python script. The script writes "A/x/y" after a file at "A/x". Today the message that case expects is that the archive holds "A/x/y" below a name that it also holds as a file. That points at the child entry, but the thing that is wrong is "A/x", which is used both as a file and as a directory. I want the message to name that path and say it is held both as a file and as a folder. The failure kind stays "other" and the expected number stays 1.

The unpacking code that makes this message probably needs to report the clashing prefix, not the entry it was reading when it hit the clash. It should probably do the same when the folder comes first and a file of the same name comes after, so both orders read alike. A test with the reverse order would help pin that down. This test only needs its expected text changed to match the new wording exactly.